Several source files have lines that run past the project's column limit. Single-statement loop and if bodies, one-line function definitions and long initializations are crammed onto one line, and in places the wrapping does not match the project's usual formatting style. This makes the code harder to read and review, and it produces noise whenever someone runs the formatter on a file they touch. The wanted outcome is that these files, and the related tests, follow the project's formatting consistently, with no change in behaviour, log text or messages.

This file has several lines that go past the column limit. `LogUnaskable` puts its whole `log->Line(...)` call on the same line as `if (Logging(log))`. In `LogEntries`, the inner loop over `vwsAltWords` writes its body on the loop's line. In `MergeRowsByWord`, the `emplace_back(std::move(rows[...]))` initializer of `entry` is one long line. In `AltWordsIndex::Build`, the loop that adds each alternative word to `m_keys` is also one line. `AltWordsIndex::Find` is written as a one-line definition. None of this is wrong in behaviour. It is purely layout that drifted from what the formatter produces.

I am keeping the change strictly to whitespace and line breaks. I am not adding braces to the single-statement bodies or restructuring any loop. Either would be a style decision beyond formatting, and it would make later formatter runs disagree with hand edits. Each long statement gets moved to its own indented line, or wrapped after the `=`, or broken into a braced body in the case of `Find`. That is the shape the formatter settles on. Every string literal, including the Cyrillic log text such as "Пропущена запись без своей группы: ", stays exactly as it is and is never split. Changing a literal could alter the diagnostic log output.

The same treatment is needed in the neighbouring files. These include the `ExamRules` methods (`Logging`, `ShowError`, `ShowInfo`, the `RebuildExamRecords` calls, and the `find_if` and `ForEach` lambdas) and the `LessonEntries` constructor and methods. It also covers `HeadWordOccurrence` and the `CandidatePool` test helpers. In the `ExamRules` source, the two `data/` includes are out of alphabetical order, so I am swapping them. Both are project headers, and they probably do not depend on their order, but I should still build to make sure. Some existing wraps in those files that already fit will be reflowed anyway, such as the `RebuildExamRecords` argument lists, because the formatter packs them differently.

There is nothing new to test in behaviour. The existing tests for merging, the alternative-words index, lesson entries and the candidate pool should pass unchanged, and that pass is the evidence that only layout moved. What is worth pinning down is the formatting itself: a formatter check over these files should report nothing. That way the lines do not drift past the limit again.